The parallel-line, radiation and circle cut tools currently do nothing when you click in the view. The handler just falls through, with a note that the patterns come later. After you pick "Click" as the origin in the cut pattern dialog, I want these tools to behave like the other drawing tools. The pattern's outline should follow the pointer while the button is held, and releasing the button should cut the selection at that point in one undo step. The menu items should be enabled only when a cut is possible.

Right now OnLButtonDown lists ID_TOOL_PARALLEL_CUT, ID_TOOL_RADIATION_CUT and ID_TOOL_CIRCLE_CUT and then simply breaks. OnMouseMove and OnLButtonUp have no case for them. So a clicked origin has nowhere to go. The polygon tools already show how a live preview works: mark the drag as kBandPending, keep a shape in m_pending, and draw it with DrawRubberBand. I'll reuse that pattern instead of inventing a new band kind. On press I build m_pending with MakeCutPattern(m_currentTool, p.x, p.y, 0) and draw the band. On move I rebuild it at the new point. On release I reset m_pending, clear dragKind, and call CutPatternAt(tool, p.x, p.y). That call makes both passes (pass 1 is the complement), intersects them with the selection through CutByPatterns in one undo step, and switches back to Select.

MakeCutPattern returns null when there is no current object or the tool is wrong. The preview therefore has to tolerate an empty m_pending, though that still needs a look in DrawRubberBand. FinishTool must also reset m_pending for these tools, so a stale outline doesn't linger when the tool changes mid-drag. I'll add update handlers too. Parallel needs at least one shape, radiation and circle need exactly one, and none of them should be enabled when an image is selected. Tests should cover that enable matrix. They should also check that clicking at a corner gives the same pieces as choosing that corner in the dialog, and that the tool then returns to Select.